The error texts that appending to the template document reports are hard-coded string literals inside the append logic, scattered away from the document's other messages. They should come from the one shared set of texts, so they can be reviewed and kept consistent in one place, with the reported wording unchanged.

In QV_LMFParameter::AppendFromText, each added element is checked in turn. If an element is not an object, the message becomes the key followed by a literal " append invalid value." and the function returns errors::kJsonTypeInvalid. If its "Name" is already among storedNames, the message becomes the key, then a literal "append duplicated name: ", then the name, and the function returns errors::kNameDuplicated. The wording lives only in these expressions. The template document's other texts, such as section limits, duplicated names and undefined references, are being gathered into a texts namespace as string_view constants, and these two belong with them.

I will include framework/messages.h and build each message from texts::kAppendNotAnObject and texts::kAppendNameDuplicated. Because these are string_view, each one needs wrapping in std::string before it can be concatenated with key. The constants hold exactly the old literals, so the output should not change. The checks, their order and the return codes stay as they are. A test should append a non-object element and an element with an already stored Name. It should assert the exact message strings and the two error codes, so that any later change to the shared texts is caught here.